Output files are created empty ahead of time, on worker threads, while the run starts, and are then written later. This adds complexity to the staging of output files. It can probably leave empty temporaries behind. Each output file should be created only when the run writes it, and no stray empty files should remain.

Today the report's worker walks `run_steps` and calls `staged_.reserve` for every steady-period grid and map and for every yearly grid and map. `Mf6Files` does the same for every period's array files. `reserve` makes an empty temporary with `fopen` and records it with `opened` false. `commit` then has to delete the temporaries that `open` never touched, such as arrays of zeros written as CONSTANT 0.0. That costs a flag, a second path helper, a cleanup branch with its own warning, and worker jobs that probably compete with the fixed-input maps posted after them. Temporaries also exist before anything needs them, so a run that stops early probably leaves them for whatever else handles that case. I am dropping reservation entirely rather than patching the cleanup.

`Staging::open` gets the symlink and non-regular handling back inline, falling back to a direct `f.open(final)`. A repeated final name is still registered only once. `Staged` loses `opened`, the `cstdio` include goes, and `array_file` is folded into `write_period`, its only remaining user. Tests should pin that a constant-zero kind leaves no .bin file, that no temporary-suffix files remain after commit, and that devices and symlinks still work.